The header comment of the search benchmark tells readers to use one Python script to generate the tree and report results. That split is probably out of date, since tree creation and best-of-3/ratio reporting now look like separate steps. The file also does not match the project's include ordering and clang-format layout. Bring the usage note and formatting in line so the file passes format checks and points people to the right tools.

The file benchmarks searching a tree under REFONTIS_SEARCH_TREE against a floor. BM_FindFloor spawns find with -xdev -maxdepth 8 -name '*.otf*', sending its stdout to /dev/null through posix_spawn_file_actions_addopen. The header comment says bench/search_bench.py both generates the tree and reports best-of-3 and the ratio. I want it to name bench/make_search_tree.py for building the tree and bench/floor_ratio.py for reporting, which is probably where that work now lives. I still need to check that both scripts exist and take the arguments the comment implies. The new line is too long for the column limit, so it wraps onto a second comment line.

The rest is layout only. fcntl.h currently sits after sys/wait.h, so I move it ahead of spawn.h to keep the system headers in alphabetical order. clang-format would also reflow the argv initializer into aligned columns and put the posix_spawnp call on one continuation line. The argument list, the spawn flags and the exit-status check all stay exactly as they are, so the timings should not move. There is nothing new to test. The check I care about is that the file compiles, stays clean under the formatter, and BM_FindFloor still fails the run when find cannot be spawned or exits abnormally.